Code outside a run needs to know whether a run is actually in its passes, and to read that run's context while it goes on. The main consumers are the pacing/pause yield between passes, which must tell "between passes" apart from "idle" or "setting up", and saving a run. Today nothing outside the run loop can tell.

Right now RunSimulation builds its RunContext as a local. It does the set-up (dt, lastSecond and so on), then loops over passes. It copies the context into LastRun only when it returns after a stop. Between passes, nothing outside can see the live context. The yield that may hold the next pass back for pace or pause has no way to know it is really between two passes and not in set-up or idle. A save taken mid-run can only see the stale LastRun.

I'll keep a file-local pointer to the context and expose it read-only through ActiveRun(). I set it right before the pass loop, so set-up stays outside the window the header promises. I clear it on the stop path, just after LastRun is copied. A global flag alone would not let a save read the live context.

If the loop has any other way out, that exit must clear the pointer too. A restart or a terminate probably leaves through the same stop path, but that needs a look. The control window's gate (BetweenPasses, RunMustWake) relies on this.

Tests should pin down three things. ActiveRun() is null before RunSimulation is called and after it returns. It is non-null, and points at the live context, during a pass. It is still null while set-up runs.